An ADD or APPEND that is refused, for example for a duplicate key, can leave changed pages in this station's cache without writing them. That cache then cannot take in other stations' updates, and the station's next write puts stale pages over theirs. A refused change should leave nothing stale behind, in a transaction or outside one.

In onOpenTable, Add and Append call endOperation(state) only when the table reports no error; on an error they pass 0 and skip it. Put and Delete already end the operation whatever the result. Today a duplicate key is caught partway through maintainKeys, and undoKeys rolls back, but the record number taken for the add stays dirty in the cache. Since refresh is skipped while changes are held, this station misses another station's PUT and then overwrites it. The table side is moving to ask keyTakenByAnother up front so a duplicate changes nothing. Even so, any refusal that leaves something changed must be written out like a PUT or DELETE. So Add and Append should always call endOperation, rather than discard or roll back cache pages here.

In a transaction, onSharedTable only keeps the writer when the result has no error. It also needs to keep it when the station still has changes, or another station could update the file under uncommitted stale pages. A test should run in two rounds, alone and inside a transaction. In each round the ADD is refused with error 40, another station then does a PUT and an ADD, and this station adds again. Both records should exist and the other station's version should survive.